The settings helpers all sit in one grab-bag header, settings/tools.h. It mixes twips-to-pixel conversion, BGR colour decoding, paths, instance locking and font application, and its free functions use PascalCase while the rest of the code uses camelCase. Shared-state members are also named inconsistently: StoredPassword, Store and AppSettings sit beside fields that are already lower case. Every dialog pulls in far more than it needs, and call sites read unevenly. I want the helpers split by concern and renamed to camelCase, and the shared-state members renamed to match. Behaviour must not change anywhere.

The password dialogs include "settings/tools.h" only for a few things. They use TwipsToPixels and TwipsRect to lay out labels, boxes, buttons and the lock image. They use ColorFromBgr for the error highlight and FontForFace to build the 8.25-point Arial font. Through SharedState they read StoredPassword, call Store.setPassword and Store.password, and use EnteredPassword and DialogResult. None of this needs path handling or instance locking, yet the single header drags all of it into every translation unit.

My plan is to split tools.h by concern. Twips conversion moves to settings/twips.h and BGR colour decoding to settings/bgr_color.h. Paths go to settings/paths.h and the instance lock to settings/instance_lock.h. The font-spec application that needs widgets goes to ui/apply_font_spec.h. Each caller then includes only what it uses. I could keep tools.h as an umbrella that re-exports everything, which would avoid touching callers. But that keeps the hidden coupling and lets new code keep reaching for the grab bag, so I would rather update the includes directly.

While I touch every call site I also lower-case the function names. TwipsToPixels becomes twipsToPixels, TwipsRect becomes twipsRect, ColorFromBgr becomes colorFromBgr, FontForFace becomes fontForFace, and SaveSetting becomes saveSetting. On SharedState, StoredPassword becomes storedPassword, Store becomes store, and AppSettings becomes settings, with MinToTray renamed to minimizeToTray. Doing the renames in the same pass as the include change means each file is edited once rather than twice. For now I am leaving EnteredPassword and DialogResult alone to keep this step bounded, and they still need a later look.

This file is where I have to be most careful that nothing changes in meaning. cmdOK_Click in PasswordPrompt compares the entered text against the stored password. When the stored form is non-empty and not already a hash, it rewrites the password through the store and, on success, adopts the returned hash. mnuPws_Click writes the new password. If the write fails it falls back to whatever password the store still reports and shows kSaveFailed with the error text. AskAccessPassword returns the match result. All of these keep the same conditions and order of calls; only the member spellings move. The widening rule in addLabel is untouched apart from the renamed twipsToPixels. It still widens the dialog to the label's right edge plus 1 plus twipsToPixels(195) when the label reaches the current width.

Other files have to change with this. The document editor, the main window, the options dialog, and every other user of the old names or of tools.h must switch to the new headers and spellings. A stale include of tools.h should fail to compile if I delete that header, and I want that failure as a check. I still need to confirm that nothing outside these files calls the PascalCase helpers, and that SharedState's own definition carries the renamed members.

Because this is meant as a pure refactor, tests should pin behaviour, not names. twipsToPixels and twipsRect should give the same pixel values as before for a few known inputs, such as the dialog sizes passed to setFixedSize. colorFromBgr(0xFFDBBF) should give the same QColor as the old function. A password-dialog test should show that a plain-text stored password is replaced by its hash after one correct entry. It should also show that a failed setPassword leaves storedPassword equal to what store.password() reports. Options tests should confirm that minimize-to-tray still follows the renamed setting.